The face detector has two problems. It first converts every incoming photo into a full-size copy before reducing it. For a large BGR or RGB(A) interleaved photo this costs a frame-sized allocation on every call. It also always scales the image so that its shorter side hits the target length. For a narrow strip, such as 70000×40, that produces an enormous working image. The detector should handle common interleaved layouts without the extra full-size copy and keep the working image bounded for any aspect ratio. A strength given as NaN should also behave as a well-defined default.

Today WorkingReduction returns the smaller of rows/target and cols/target, so the shorter side becomes exactly WorkingShortSide(strength). The longer side is int(side / f), and nothing limits it. A 40-pixel-tall strip at the default strength gets enlarged until its height reaches the target, and its width grows by the same factor. I'll add a pixel budget of two squares of the largest target side, 2·1200². That way every photo up to 2:1 keeps its current working size at any strength, and up to 5.5:1 at 0.5. The reduction becomes the larger of the short-side factor and the budget factor. When the budget factor wins, WorkingSize divides both sides by the same f. Each side gets at least one pixel so a degenerate strip still yields a valid size. Such a strip may end up shorter than the smallest face, so it gets no pyramid level and no faces, which is acceptable. The existing single-precision correction of the shorter side stays only on the short-side path.

For the copy, I'll add DetectionImage. Pixel-interleaved three- and four-byte orders get resized in place, straight from the engine buffer. Only the reduced image is then reordered to BGR. Because bilinear resampling works on each channel alone, swapping the order of the two steps changes no bytes. Other layouts still go through ConvertImageToMat first. CMYK or an empty image yields an empty Mat.

NaN strength needs a named default, 0.5, in kDefaultDetectionStrength, so the geometry never sees NaN. Tests should cover several things:
- the strip sizes stay within kMaxWorkingPixels with their proportions kept;
- ordinary photos keep their exact previous sizes;
- the in-place result matches the gathered path byte for byte;
- NaN behaves like 0.5.

Benchmarks cover the BGR photo and strips in both orientations.